Paging through a table in an order that has more columns than the key gets slow after the first few pages. PostgreSQL plans the keyset page query once for any key, and that plan sorts the rest of the set on every page. Each page should be planned for the key it starts after.

Right now runAndFetch takes the SQL text, calls release(), then fetches the statement through prepared(), which returns a cached QSqlQuery that is reused for every run. PostgreSQL plans a prepared statement for its values only on its first five runs. After that it may settle on a generic plan. For openPage with an `after` key and a non-empty m_orderFields, the generic plan cannot take advantage of the key and ends up sorting the remainder for each page. I don't want to drop caching altogether, since that would slow every other statement. So I let prepared() take a Planning argument. In the ForValues case, the StatementCache prepares the statement again before its sixth run, and those statements stay out of the pool.

The caller now needs to pick the planning mode, so runAndFetch should accept the prepared query itself, and openWhere and openByRowKey call release() themselves first. openPage does not call release() before prepared() here. I still need to confirm that something earlier in openPage releases, or that the beforeClear hook covers it. A test should page past five keyset pages and check that the statement is prepared again.